Viewers who have been given the "request" capability have no way to ask the pilot for a clip of a past flight. The pilot's clip list only gets entries the pilot makes. A viewer who can browse the library should be able to POST to /api/viewer/clips with a flight, an in point, an out point and optional name, note and contact. The request should land in the pilot's clip list marked as coming from a viewer. Hostile or careless input must not clutter or flood that list, and viewers who cannot see past flights must be turned away.

The viewer library handlers today cover the recordings list, thumbnails and stills, each behind the "library" grant. Nothing accepts input from a viewer, and nothing writes into the clip store. The store already does the work I need through Add with a source tag, and it already rejects an out point that comes before the in point. So the new handler mainly has to gate the request, clean the input and enforce a limit. It is registered behind requireCapability for "request" with the "not taking clip requests" message. Inside, it also checks the "library" grant, because asking for a clip of a flight you cannot see makes no sense. It answers 405 with Allow: POST for any other method.

I decode the body with decodeJSONBody, capped at 64 KiB, and unknown fields are refused. The allowed fields mirror a clip's JSON, including status, created and source. A client echoing a clip back is therefore not rejected, but Add with "viewer" decides the source, so a viewer cannot pass itself off as the pilot. Wrong types, such as a string for inSec, get the plain "could not read" answer. For the file, I take only the last path segment after dropping trailing slashes. I then run it through viewerRecordingName and statRecording, so "/x/y/flight.mp4" becomes "flight.mp4", while "../flight.txt" or a flight we do not have gets "That flight is not one we have." The stored name is the clean one.

The free text needs care because the pilot will read it. A new withoutControls drops C0 controls and DEL. It also drops the two-byte C1 range, 0xC2 followed by 0x80–0x9F, so something like U+0085 does not slip through. The requester is then cut with trimTo to 60 bytes and the note to 400. The contact is cut to 200 characters with a small cutChars that steps over UTF-8 continuation bytes, so multibyte text is never split.

The cap is 500 waiting viewer requests. The pilot's own outstanding clips do not count, so I filter Outstanding() on source "viewer". Counting and then adding has to happen as one step, or two concurrent posts at 499 could both get in. I add a viewerClipMu mutex on App and hold it across both. Past the cap the answer is 429 with Retry-After: 60. Errors from Add, such as the in/out ordering, go back as 400 with the store's message. Success writes the stored clip as JSON.

While here, I want shared helpers instead of local copies. dispositionName becomes base::quoteText, thumbnails go through serveRegularFile, and plainName is dropped from this file. It is still called, so its shared home needs a look. The local probeSeconds duplicates ffprobeVideo, so I give ffprobeVideo an overload with a time limit, a cancel callback and a "stopped" flag. recordingSeconds keeps its rule that a probe cut short is not cached, and otherwise caches DurationMs/1000, or 0. Because ffprobeVideo is now overloaded, initClips must assign probeVideo through a lambda.

A test should pin down the stored result: the bare file name, source "viewer", status "pending", a negative in point clamped to 0, the requester cut at a character boundary within 60 bytes, control and C1 characters gone from the note with spaces trimmed, and the contact at 200. It should also check Cache-Control: no-store on the answer. It should walk through each refusal with its exact body text, and check the 429 once 500 viewer requests wait while a pilot clip does not count.